IsAbbreviation and CountWords keep their tallies in std::int32_t and increment them with a plain ++ once per character or word. On text longer than an int32 can count, that signed increment overflows, which is undefined behaviour. The counters should never overflow, whatever the text length.

In IsAbbreviation, run, longestRun and lowerOrDigit are int32 and grow by one per uppercase or lower/digit character. CountWords keeps words as an int32 and adds one per word of at least two characters. Its own run is a std::size_t, so that one cannot overflow in practice. The input is a StringView whose size is a size_t, so a long enough text pushes these signed counters past their maximum. The searches elsewhere are being hardened in the same way. NumberedPos, for example, is being made to hold even for N = INT32_MAX, so these counts should get the same care.

I'll route every int32 increment through the shared detail::CountUp helper rather than adding ad-hoc checks at each site. It probably stops at the int32 limit. I need to check its exact behaviour in the internal chars header before relying on it. Because CountUp updates run in place, I rewrite the longest-run update as std::max(longestRun, run), which means including <algorithm>. The results for ordinary text stay the same. Tests should confirm that IsAbbreviation and CountWords are unchanged on normal inputs. Texts past the int32 limit are too large to test directly.